In the databank tree window, several menu and toolbar commands do nothing. These are Filter, Find Next Record, Save Bookmark, Manage Bookmarks, Import, Export, Bank Information and Settings. The bookmarks menu never lists the saved bookmarks, and typing in the quick-search box does not search. After a filter, the results page has no status line telling what was searched for and how. The window should carry out these features and show filter results with a readable status. Changing settings should take effect at once without losing the recent-files state or the open file. Tab captions in the narrow tree pane should stay reachable.

Right now BuildActions wires handlers only for commands such as Unlock, ChangePassword, DatabaseSettings, CreateDesktopShortcut and About. The actions for FilterTree, SearchNextRecord, SaveBookmark, ManageBookmarks, Import, Export, BankInfo and Settings already exist and sit in the menus, but their handler slots are empty. The quick-search line edit has no textChanged connection. The bookmarks menu holds only its two fixed actions and a separator. FilterStatus is a bare panel of fixed height with nothing inside it. The logic for these features belongs in the window-independent features layer: filtering, matching, the quick-search timer and the busy guard. So the form's job is to route commands into it and to implement the hooks it calls back.

I connect each missing action to its feature method, such as FilterCommand, SearchNextRecord, ImportCommand and ExportCommand. Settings calls ShowConfig and then UpdateCaption. The form overrides the hooks so that each one opens the real dialog. ExecuteRecordSearch goes to the search dialog, and ExecuteBookmarkManager builds a TfrmXMLBookmarkManager with the tool images. SelectNodesForExport goes through ExecuteSelectExport with the tree image list, and ShowBankInfo opens the info dialog. BusyChanged sets and restores the wait cursor. I could put the dialog plumbing in the features layer instead, but keeping it there lets that layer be driven headless in tests.

The bookmarks menu gets rebuilt on aboutToShow. I tag each generated item with a "bookmarkID" property. On every rebuild I delete only the tagged items, so the fixed actions and the separator stay in place. Each item stores only the target node ID, and GotoBookmark looks the node up when the item is chosen. That way a stale menu can never hold a pointer into a databank that has since been edited or closed. I double ampersands in the captions so that Qt does not turn them into mnemonics. Every callback runs through RunGuarded, and UpdateActions runs after navigation.

For the filter results, ShowFilterResults moves the tree view back into TreePage and switches to FindTreePage. It fills the status labels from FilterStatusText. The search text is in bold, then the type, and the case-sensitive and whole-word markers appear only when those options are set. The tab widget gets no scroll buttons and right elision, so in the narrow pane the captions shorten rather than drift out of reach. FormCreate must also call SetFindTreeView(FindTree). Without it FilterTree has no view and returns false.

The settings dialog is the subtle part. StoreConfigDialog writes the values, saves the settings and the bank state, and then calls LoadSettings again so the change applies right away. But LoadSettings currently calls Session().LoadFileSettings(commandLineFile_). On a reload that would drop the in-memory recent files and last-opened file. So I add a reloadingSettings_ flag that skips that call. After the reload I reread AlwaysTrayIcon and the bank state. I also set PendingID to -1 so that nothing gets reselected.

Tests should pin the following behaviour:
- A filter with no match leaves the normal view.
- A bad regular expression shows exactly one message and hides the filter.
- The status line reflects the mode and flags.
- Quick search and F3 select the expected IDs.
- Bookmarks list by name and ID and navigate by ID.
- Export and import round-trip through the real file dialogs.
- A settings change leaves the recent files intact.